On a first start, alerts raised while the program is still starting come up before any window exists. Examples are the software synthesizer that finds no sound card and the missing Wii plug-in. The user then sees a bare dialog with nothing behind it to explain it. One-button notices should wait until the main window is on screen and then appear once each, in front of it. A question that needs an answer should still be asked at once. Separately, the "Rebuild HID Device List" command gives no feedback when it finds nothing. It should tell the user the list is empty and where to look for help.

Today `RunStartUp` installs MIDI, loads the preferences and brings up the sources. Any alert raised along the way goes straight to the current alert presenter. That is why the synthesizer and Wii notices appear while no window is on screen. The main window only shows later, in `MainProcessStep`, once `gJustStarted` has counted down to zero. At that point the step calls `OpenKeptDocuments`.

I don't want to touch every call site that may alert during start-up, such as the synth installation and the Wii source check. Instead I'll swap the presenter for the length of start-up. The presenter hook already exists through `GetAlertPresenter` and `SetAlertPresenter`. A small `StartUpAlerts` presenter remembers the previous one in `Begin`, at the top of `RunStartUp`, and restores it in `End`, after `gConfigChanged` is cleared. `End` restores only if it is still the installed presenter, so that anything installed on top is not clobbered.

The rule for holding is:
- An alert with no second or third button is queued and reported as answered with 1.
- Anything with more buttons is a question whose answer matters. For those I put the previous presenter back, call `PresentAlert`, and then reinstate myself.
- Alerts from a thread other than the one that began start-up are not held. They go to the previous presenter, or to stderr if there is none. I record the starting thread's id for this check.

The held alerts are shown in `MainProcessStep` just before `OpenKeptDocuments`, once `gJustStarted` is zero. That way they come in front of the main window and before the kept-edits offer. One subtlety is re-entry. A modal alert's loop runs the GUI timer, which can call `MainProcessStep` again. So `ShowHeld` first moves the list into a local and clears the member, and a nested call then finds nothing to show. After that, the call on every step costs nothing, because the list is empty. The held list survives `End`, which is intended: it is emptied only by `ShowHeld` or by `Drop`. `ResetStartupState` must call both `End` and `Drop`, so that a reset between tests leaves neither our presenter installed nor stale alerts queued.

For HID, `RebuildHidDevices` is the menu command's entry point. After `RebuilDeviceList` it should say so with `MyAlert` when `gMaxDevices` is not above zero, pointing to the README's "HID device access" section. The other rebuild paths should stay silent; I expect they call `RebuilDeviceList` directly, but that still needs a look. I'll also need `<thread>`, `<vector>` and "platform/alerts.h".

Tests should pin down the ordering. The existing whole-start-up test should count the Wii framework alert only after the timer has run and the main window is shown, not right after start-up. A new test should use a synthesizer backend whose `Open` fails and a recording presenter that notes which windows were visible at each alert. It should check three things:
- Nothing is presented during `StartShell`.
- After the first `MainProcessCallback(gJustStarted)` the synth alert came with the main window visible and the About window hidden.
- The Wii alert arrived exactly once, also with the main window shown.

Checking that the synth alert's text carries the failure reason and mentions Preferences depends on the synth side's message, which probably needs its own look.